Showing a window docked in an MDI frame can crash. While it is being shown, its handlers may load other windows, and the registry's stored record for the first window can then be left dangling. Showing a window should stay stable even when its show handlers load other windows.

In window_registry::show I look up the entry with entry_of(name) and then, for a docked window, call window->show() before touching e->sub to show, raise and activate the frame. window->show() runs the window's handlers. If one of them loads another window, the registry's storage of entries can move, so e points at freed or relocated memory by the time I read e->sub again. The fix is to stop using the entry after the show call. I copy the sub-window into a QPointer<QMdiSubWindow> first and use only that afterwards.

A QPointer also covers the case where a handler destroys the frame itself. In that case I check it after window->show() and just return the window. Keeping the pointer is simpler than looking the entry up again after the show. The entry can be const, since I only read from it. The else branch for undocked windows never reads the entry after showing, so it stays as it is. A test should have a show handler load another window while a docked window is being shown, and check that the frame still ends up shown and active.